Two callers that copy image rows (the SDL window texture upload and the whole-image pixel export) each repeat the same "ask for the row, memcpy if it didn't land in my buffer" dance. The row helper should copy into the caller's buffer itself, so callers are one line and can't get it wrong.

Today `ImageRow` returns a pointer. For an 8-bit image it points straight into `image.pixels`. For an rgb565 image it points at `scratch`, into which it widened the row. Every caller passes its real destination as scratch, then compares the returned pointer with it and memcpys `width * 4` bytes when they differ. The window display's texture upload and `ImagePixels` both carry that identical three-line block. Any new caller has to remember it, or it silently leaves an 8-bit row uncopied.

I'm replacing it with `CopyImageRow(image, y, out)`, which always writes into `out`. It memcpys the plain case and widens the 5-6-5 case directly there. No caller here uses the zero-copy pointer, because they all copy anyway, so nothing is lost. The header comment changes to describe the copy contract. `out` must hold width pixels, and in the texture path each row address is still computed from `pitch`, not width. A test should check that both formats yield identical `ImagePixels` output and that texture rows fill fully. Any other `ImageRow` callers still need a check.